Right now the sheet window does not check the roster as it is edited. No rule findings are marked on the cells, no totals panes follow the edits, and the window offers no print or PDF export. Users want edits judged live, with the totals matching what the command line reports.

DesktopApp builds the sheet window in StartUp, registers it with the host and freezes the roster panes. Nothing there watches the roster cells. I want one object that judges the month, marks findings on the roster sheet, refreshes the totals panes and adds the file menu for print and PDF. I also want the app to hand that object out so tests can reach it. Its natural parent is the SheetWindow, because it builds a menu and panes inside that window and should go away when the window does. So DesktopApp keeps only a raw RosterReview pointer, set to nullptr at the start and filled in after FreezeRosterPanes. It does not own it. Review() returns that pointer, and I forward-declare the class in the header.

One edge case is a workbook with no roster area. The review has to survive that without panes. Another is that the first judgement reads the whole workbook, so it should wait until the windows are showing. Tests should check three things. The panes must give the same totals as a fresh session reading the saved file. A banned next day must be marked with its reason until the edit is undone. A PDF save must write one page.